Starting a rename from the window copies the whole shown plan, with all its operations, onto the batch's thread. Then it throws the copy away so it isn't freed there. For big batches that copy is wasted work. The batch should carry out the shown plan without copying it. Results from rename() should still include the plan.

Right now BatchRunner::run takes the RenamePlan by value and moves it into outcome.plan. It then checks conflicts and operations on that stored copy. AppModel::performRename passes preview->plan, so the plan is copied on the batch's thread, and then it clears outcome.plan so the copy is not freed there. BatchRunner::rename moves its planned plan into run, or into the outcome directly when refuses() rejects it. I'll make run take a const RenamePlan& and read hasConflicts() and operations() straight from it, without storing it in the outcome.

Then rename sets outcome.plan itself, once, after either branch. So callers of rename still get the plan for the ruleErrors, conflicts, nothingToRename and normal paths. The lambda in performRename holds the preview by shared pointer, and that published preview is not changed, so the reference stays valid. Its line that clears the plan can go. Any other callers of run that read outcome.plan probably need a look. Tests should pin down that rename's outcome carries the plan on every status, and that run leaves outcome.plan empty.